The text commands that join hyphenated line breaks, split sentences into paragraphs, separate indented paragraphs, replace foreign letters, compress spaced-out words and insert notes change the document silently. The user cannot tell whether anything happened or how much changed. Each command should report in the status bar how many edits it made. Saving and loading the homograph list should also report how many records were written or read.

Right now changeViewText switches to the "Файл" page and reads the view's text. It passes the result of change(text) straight into editView, reapplies wrapping and focuses the view, and it returns nothing. The TextEdits are built and thrown away, so callers such as NoWrapMenuItemClick and AbzacMenuItemClick cannot report a count. The cheapest fix is to keep the edits in a local, hand them to editView and return edits.size(). Each menu handler then builds its own status message. This is better than passing a label into changeViewText, because the wording differs per command: "Удалено переносов" for hyphen joins and "Отделено абзацев" for paragraphs. rewriteTickedWords gets the same treatment. Its changed flag becomes a counter, and the joinPreviousEditBlock condition tests rewritten > 0.

The header declarations and comments have to change to the new return type. SeperateParagraphMenuItemClick in the paragraph file also has to use the count. A zero count still gets shown, which tells the user that nothing applied. The tests should pin exact status strings, for example "Заменено слов: 2" and "Сжато слов: 2", and the homograph save and load messages with the record count.